Pages served over the app's local asset scheme currently arrive with no content-security policy. The policy should travel with every HTML answer, including the start page that answers unknown routes, and it must allow the inline script whose hash the asset table already records, with no "unsafe" relaxations. Scripts, images and other non-HTML files should not carry the policy. Without this, the app's own page either runs with no policy at all or would block its own recorded inline script.

Right now answer_asset_request takes only the provider and the URL. It normalises the path, looks up the bytes, picks a content type and sets Access-Control-Allow-Origin, and nothing else goes into the headers. The provider already records per-page hashes (page_hashes, which the earlier test checks for index.html), but nothing feeds them into a policy. So I need to let the caller pass an optional policy and attach it as a Content-Security-Policy header only when the content type is text/html. That covers the fallback to the start page automatically, because the check runs on the response that is actually served, not on the requested path.

The hashes have to be merged into the right directives: script hashes onto script-src and style hashes onto style-src. I'll split the policy on ';', trim leading spaces, skip empty directives, and join them back with "; ". A hash is appended to a directive that starts with "script-src " or "style-src ". That requires a trailing space after the name, so a bare "script-src" with no sources would not match. I'll keep that in mind, but the policies used here always list 'self'. Trailing spaces inside a directive stay as they are. The policy parameter defaults to nullopt so existing callers don't change, and the header gets a declaration for the new helper plus an include of optional.

The tests should pin down several things. For the root, a deep .kzv route and /guide, the header is present, has connect-src 'self';, has script-src 'self' followed by the recorded hash, and contains no "unsafe". For a .js asset and the favicon it is absent. The merge helper needs its own cases: each hash goes into its own kind of directive, doubled semicolons and leading spaces collapse while a trailing space is kept, and an empty policy stays empty.